When a GoldED config names the same area list more than once, the import builds one linked group per mention, so the same areas show up twice and the list gets read again each time. This holds even when the mentions differ only in case or a trailing backslash. Each list should become exactly one group however often it is named.

Right now AddAreaFile resolves the path for an AREAFILE line. It tries the value as written first, and if that is not a file it tries the upper-cased value. Then it always appends a new TPlannedGroup with a UniqueName. Nothing checks whether plan.Groups already has a group for that list. So "AREAFILE FastEcho C:\FE" written twice gives two groups with the same Kind and the same resolved Path. The second group's name is probably made unique with a suffix. I will check the resolved file, not the raw value, because AreaFilePath already normalises spelling. That means "SQUISH d:\squish\" probably lands on the same D:\SQUISH\SQUISH.CFG as "Squish D:\Other" would not.

The fix is to scan plan.Groups before building a new group. If a group has the same Fields.Kind and Fields.Path, I return early. The match needs both Kind and Path, because two different tosser types could point at the same directory and that should still give two groups. In the existing test I will add a repeat Squish line in different case and a repeat FastEcho line, and check that the group count stays at four.